From the debt entry screen there is no way today to save a client or bring one back, so each Illustration has to be typed in again. I want the filer reachable from the debt entry screen. Retrieving a client should replace the current Illustration.

Right now the Application constructor wires only print settings and the manual into debtEntryActions_, and there is no store of saved clients. The comment on debtEntryActions_ admits some of the F-key screens do not exist yet. The filer menu itself lives in its own module. So the application only needs three things: an OpenFiler member, a filer::ClientStore member, and the filer action bound next to the others in the constructor. The store holds the client index, the deletion marks and a loaded flag. It is built from folder_, and that is the catch: it has to be declared after folder_, or the constructor's initialiser would read an unset path. I put it right after fileNameToSave_. Keeping one store on the Application, rather than building it each time the filer opens, lets the index and marks last between visits.

OpenFiler hands the UI, illustration_ and clients_ to RunFilerMenu. When that reports a client was retrieved, it sets reportOutdated_ so any report workspace gets rebuilt. The debt entry screen is probably left to redraw itself when the filer returns, which I still need to confirm. A test should check three things. Retrieving a client replaces the Illustration and marks the report outdated. Backing out of the filer leaves both alone. Reopening the filer keeps the index that was loaded the first time.